Several canvas test files each carry their own private copies of the same pin-building helpers: one that makes a contents pin from a bound and angle, one that makes a mini-map pin, and, in the selection and manipulator tests, fixture methods that also put the new pin into the cubit. The copies have already drifted (one takes no angle, some take an image path). Tests should build and insert pins the same way everywhere, so a change to a pin's constructor is made once. The tests themselves should check exactly what they check today.

In the selection tests, an anonymous namespace at the top defines contentsPin(bound, angle) and miniMapPin(bound, angle). The first builds a ContentsPin with four empty strings, an empty string, "A" and 5. The second builds a MiniMapPin with an empty image. The SelectTest fixture then wraps these in addContents and addMiniMap. addContents inserts the pin at the end of cubit.contentsPinList through insertContentsPin. addMiniMap hands it to addMiniMapContentsPin. Both return the pin. The manipulator tests, the over-func tests and the two painter tests each repeat some form of this.

The copies differ in small ways that matter. The manipulator's addContents has no angle parameter. The painter versions of miniMapPin take an optional image string. Anyone who touches the ContentsPin constructor has to edit five files and keep those variants apart. I want one shared header under the tests' support directory, support/pin_fixtures.h, that every one of these files includes.

The real choice is what the insertion helpers look like. I could leave them as fixture members and only share the pin builders. The fixtures differ, though: SelectTest and ManipulatorTest are separate classes, and a common base class just to share two methods would tie unrelated fixtures together. Free functions that take the cubit as their first argument, addContents(cubit, bound) and addMiniMap(cubit, bound, angle), need no base class. Each call site changes from addContents(b) to addContents(cubit, b), which is mechanical and keeps each test's meaning plain. The plain builders, contentsPin and miniMapPin, probably belong in the same header for the over-func and painter tests. The painters need the image argument, so the shared miniMapPin should probably keep that optional third parameter, and contentsPin keeps its optional angle.

Some behaviour has to survive the move. ClickOnAnEmptySpotClearsTheSelection asserts that right after addContents the selection is exactly that pin. So the shared helper must still go through cubit.insertContentsPin at index contentsPinList->size() and not build the list by hand, whatever the cubit's side effects are. addMiniMap must still use addMiniMapContentsPin, because BandReplacesTheSelectionMiniMapPinsFirst depends on mini-map pins being listed apart from contents pins. TurnedPinIsTestedByItsUnturnedBound passes an angle of 90 to addMiniMap, and the manipulator's resize test does too, so the angle must still be passed through. The default angle stays 0.0, as in every copy today.

The header needs a clear owner for ContentsPin, MiniMapPin, their Ptr aliases, Rect and MainCubit. It should probably include canvas/obj.h and core/main_cubit.h itself rather than rely on include order. The helpers should be inline or sit in an anonymous namespace so that several test files including the header don't collide at link time. The test build target must have the support directory on its include path, which I still need to check. I should also check whether any other test file keeps its own copy.

No new test is needed. The point is that the existing selection, manipulator, over-func and painter tests pass unchanged with the shared helpers, with the same pins, the same selection after insertion, and the same emission counts. If any assertion changes, the shared helper has drifted from what the local copies did.